The render command can only take a picture of a board at rest, built from a seed or from board tokens. There is no way to see what a move looks like while it is being animated. Animation glitches in the middle of the board therefore cannot be caught in a still image or checked in a test. Render should accept `--move FROM,TO`, optionally with `--at MS`. It should play that move and take the picture either at rest or that many milliseconds into the animation. Its output should say whether the board is still moving. A move that is not on the cross should be refused with a clear message.

Today `RunRender` builds the screen from the seed or board, applies hover and bonus, and draws one frame. The board always rests in that frame. To get an in-motion picture I need two user inputs in `Options`: a move, as `moveFrom` and `moveTo` (-1 meaning none), and a time into its animation, as `atMs` (-1 meaning at rest). `ParseOptions` accepts `--move` and `--at` only when rendering. It bounds the cells to 0 to 24 and the time to 0 to 100000, and the usage text gains the new line. I could pose the board afterwards with `--board` tokens instead. That only ever shows the end state, though, and the animation is exactly what I want to see. So the render path should play the move through the same logic the program uses, then advance the animation clock by `atMs` before drawing. The JSON should report a `moving` flag so a caller can tell which kind of frame it got.

The edge cases are these. With no `--at`, the result must rest, even after a move. A move the board rejects must make `RunRender` return false with "not on the cross" in the error rather than drawing anything. An `--at` past the end of the animation probably just yields a resting frame. The test should pin four things. A 12→13 move with no time reports `"moving": false`. At 80 ms it reports `"moving": true`. The pixels in the middle band of the board, where the program checks that the board rests, differ between the two BMPs. Finally, 0→1 is refused with that message.